A peer's long line can freeze the chat view. For some texts, such as Hangul syllables next to a sign like "‰", the view's layout time grows faster than the text's length. Per unit, it also varies several times between scripts outside Latin-1, so the current per-character cost budget lets through lines that take far too long to show. Each new line also makes the view lay out the previous paragraph again. A line of U+FFFC shows as blank. Long lines should display quickly, keep what they show, and never appear empty.

Today BreakableText keeps as much of a text as AffordableLength allows. AffordableLength walks the characters and adds CharacterCost times width, plus a run cost when the font group changes or a line may break. It returns the position where the total passes the budget, and BreakableText then appends "…". The existing rows show this: NUL mixed with letters keeps 21,844 units, and a text of plain "a" followed by a jamo syllable is cut only near 65,514. The whole kept text goes to the view as one paragraph.

Two things break that model. First, the view's time per unit is not a fixed multiple of a plain letter's. Between texts outside Latin-1 it differs several times, so any weight I pick is wrong for some script. Second, inside one paragraph the layout time grows faster than the length, so a weight cannot capture it at all. The view also lays out again the paragraph before the line it appends, so one giant paragraph makes the next line slow too.

I will not tune CharacterCost further, because no constant fixes superlinear growth. Instead I bound two things. Any text holding a character that is not printable Latin-1 is cut once the units handed to the view pass kShownUnits. Going by the new rows, that is 16,384 units whatever they cost. Texts of printable Latin-1 only keep the cost rule, so "latin-1 letters and signs" still keeps 65,536. The kept text also goes to the view in paragraphs of at most kLongestShownParagraph units, probably 2,048 judging by the room test. Each paragraph starts at a line-break opportunity when one falls in the second half; otherwise it is a hard split, as with Hangul or a run with no blanks.

The edge cases are these. NUL is below 0x20, so "nul and letters" now falls under the unit cap and keeps 16,384. A surrogate pair counts as two units, which covers the math-letter row. A single trailing non-Latin-1 sign after 40,000 letters still triggers the cap, because the decision is made on the whole text. The last character at either kind of cut goes whole. That holds for a jamo syllable, a Devanagari vowel sign, a run of combining acutes, and a Thai vowel sign. Because the "a"-padded cut rows now fall under the unit rule, I move them to Cyrillic padding and add a Thai row to keep a cost-based cut covered. U+FFFC shows as nothing, so it becomes U+FFFD.

Other code has to follow. Several comparisons that strip U+200B must now also remove the paragraph breaks, as U+2029 or as newlines. That applies to this file's kept-length test, the description tests and the room tab's line grouping, which must join the middle blocks again. The font grouping for Latin after East Asian forms should use FontGroup rather than a bare script index. The shared text shapes gain the Hangul-and-sign and U+FFFC cases.

The tests should pin down the following. The kept length per shape is 16,384 for mixed texts, still 65,536 for Latin-1, and 13,106 for Thai. Every paragraph is at most kLongestShownParagraph and at least half of it, except the last. For word texts, each later paragraph starts at a word. The joined paragraphs are a prefix of the input with U+FFFC replaced. In the view, the line after a maximal Hangul line sits in its own block, after a short one.